The branch registry (FILPFAD.DBF) can be shared between working folders through a symbolic link. When the shared folder is not connected, the dialog treats the broken link as a missing registry and offers to create a new, empty one. That copy would quietly drift apart from the registry the other folders use, so it must not be offered. The dialog should explain that the link points nowhere and open nothing. Two smaller needs: a full disk during insert or delete should name the registry file and say the disk is full, and F2 evaluation should receive the chosen branch's number, name and output file directly.

Today `openRegistry` decides on creation with a plain `std::filesystem::exists(host)`. That call follows links, so a link whose target is gone reports false, and the user gets `createQuestion` as if no registry existed. If they answer yes, a new file is made, probably either through the link into a shared location that is not mounted or in place of the link. Either way this working folder ends up with its own registry and nobody is told. The check I need comes first: `is_symlink(host)` together with `!exists(host)`. I use the `error_code` overloads so that an odd path cannot throw past the scoped handler.

When that case hits, I show `unusableText` with a new reason built by `danglingLinkReason`. It gives the target exactly as `read_symlink` returns it, which may be relative. It asks whether the shared folder is connected and says that no new file is made here, so every working folder keeps the same registry. Then I return false, the same way the other unusable paths do. I do not resolve the target or try to recreate it. The link's own text is what the user can check against their setup, and making a file at the target would just be the same silent split in a different place. A link whose target exists is left alone, so the normal open, edit, F7 and F8 paths write through it.

For `moveRecords`, the catch currently passes only `e.info().description` into `changeFailedText`. On a full disk that produces the bare "Datenträger voll", with no file named. I change `changeFailedText` to take the whole `plat::ErrorInfo` plus the OEM registry path. The path is built the same way as elsewhere, with `registryPath(settings::get(settings::Text::ProgramFolder)) + ".DBF"`. When `plat::diskFull(osCode)` holds, the text becomes "could not be inserted/deleted" followed by the shared `diskFullText` for that file, still ending with the "unverändert" sentence. Any other failure keeps the description as before.

The evaluation hook changes signature from `(path, central, branch)` to a single `EvaluationScope`. Until now the evaluation side looked the branch up again itself: a local `registryText` on the FIP work area and a `branchOutput` helper reading OUTPUT. That ties it to area 10 still being open and positioned on the right record when the evaluation runs. `AUSW` already has the current record in hand, so it passes `folder + "\\"`, `central = false`, and the branch's ZEMNUM, FILNAME and OUTPUT values. The evaluation code then drops those helpers and its memvar include. Its exact use of the scope still needs a look on that side.

While touching the field lookups, I replace the string literals "FILPFAD", "FILNAME" and the rest with named constants. `registryStructure` uses the same constants, so the layout and the uses cannot drift through a typo. `registryText` presumably still returns an empty string for a missing field, which matters for an older file of a different layout.

Tests need to cover several things. The full-disk insert message should match the new wording, including the `C:\PROG\FILPFAD.DBF` path. A registry shared by links from two folders should stay one file: edits, F7 and F8 land in the shared target, the links stay links, and the other folder sees the changes. A dangling link should show the box, offer no creation and create no file. The recorded evaluation should get its path, branch flag and output from the scope rather than from the FIP area.